A model that is larger than the compiled tables can hold, with too many locations or too many clocks, is refused with a plain RuntimeError. The server's command loop treats any RuntimeError as fatal: it answers "CAUGHT EXCEPTION: ..." and ends the process. The failure happens while the model is being compiled, before anything of it becomes current, so nothing needs to be torn down. The server should answer the refusal as an ordinary error and keep running. The model should stay loaded, because other options, for example fastest traces, which add a clock, may let the next checker hold it.

Right now three places signal a table overflow with RuntimeError: the LocationTable constructor, ClockInfo::addClock and CommonBuilder::compileLocation. The message text differs slightly between them. In the server's list of exceptions, RuntimeError is one that ends the process. That is right for a real internal failure such as "Index out of range in VariableInfo." It is wrong for a model that is simply too big. Because the overflow is a plain RuntimeError, nothing can tell it apart from a fault that leaves state corrupt.

I'll add TableLimitExceeded, a subclass of RuntimeError built from a noun and a limit, in the same way as NestingTooDeep. Its message is "Cannot handle systems with more than %u %s", which gives all three throw sites one text. I considered throwing SystemException straight from the tables. That would be wrong, because the tables do not know whether nothing became current; only ensureChecker knows that. So ensureChecker catches TableLimitExceeded and rethrows it as SystemException. It does not record it in currentModelError the way it records CannotEvaluateExpression, because the refusal depends on the options as well as the model.

Anything that still lets the bare TableLimitExceeded escape should still end the process. It remains a RuntimeError, so the server treats it like one. I also need to tighten the comments on SystemException and InvalidOptionsException to say that they are refused before the search changes anything, and that the server answers and goes on. The tests should check two things. SystemException and InvalidOptionsException must get a plain "error" reply while the loop continues. A raw TableLimitExceeded("locations", 65535) must still be answered with "CAUGHT EXCEPTION: Cannot handle systems with more than 65535 locations" and end the child process.